Today the angle unit used by the goniometric functions (Sin, Cos, Tan, ArcSin, ArcCos and the hyperbolic ones) is a single process-wide global. Any change to it affects every evaluation at once. Two expressions that want different units cannot be evaluated side by side, and tests must reset the global afterwards or they leak into each other. The unit should instead belong to each evaluation, handed in with it and defaulting to radians. Results in each unit should stay as they are today, including for PI, for the scalar fast path, and for whole-vector conversion to and from radians.

At present the file defines a global GoniometricFormat, initialised to gfRad. InRadians and OutOfRadians read it to scale a single element. The OfAngle and ToAngle templates, with their scalar twins OfAngleScalar and ToAngleScalar, call those helpers. The public ToRadians and FromRadians multiply or divide a whole vector by RadiansPerUnit of the same global. Every caller therefore shares one unit, and the tests have to set it and restore it in TearDown.

The other side of the change sets the direction. Registered functions now take a const TEvaluationContext& as their last parameter, EvaluateTree takes a context, and the context carries AngleUnit alongside FloatPolicy, which also stops being global. What I still need here is for the goniometric code to read the unit from that context rather than from the file-level variable. Then I can delete the variable outright. Keeping it as a fallback would leave two sources of truth.

For the per-element helpers, I'll give InRadians and OutOfRadians an explicit TGoniometricFormat argument rather than the whole context. They only need the unit, and this keeps them plain arithmetic. The templates take the context and pass Context.AngleUnit down. ToRadians and FromRadians are public and likely have callers that convert vectors outside any function call, so they also take a plain unit rather than a context. This matches how the tests now call them, for example ToRadians({180, 90}, gfDeg). The gfRad short-circuit stays in all four, so radians costs nothing and returns the vector untouched. Pi takes no context, and it must still give the same extended value in every unit, because PI is a number and not an angle.

Registration changes shape as well. AddFunction now takes the vector and scalar forms as template arguments rather than runtime pointers, which I assume is so the registry can wrap them with the context-taking signature. Each entry becomes AddFunction<OfAngle<Sin>, OfAngleScalar<Sin>>(Group, name, link). I keep the existing pairing intact. ArcSin and ArcCos use ToAngle, because their result is an angle. The hyperbolic functions and their inverses keep using OfAngle, as they do now. I am not changing that behaviour here, only its plumbing. The empty vector still counts as 0 through VectorToNum.

Elsewhere, every caller that set the global has to change. The evaluator needs to pass its context through to the function table. Any UI or settings code that wrote GoniometricFormat probably has to store the unit somewhere and put it into the context it evaluates with. The header declaring the global, and the declarations of ToRadians and FromRadians, need updating. I should search for remaining uses so that nothing still links against the removed variable.

Tests should pin down five things. A default TEvaluationContext has AngleUnit gfRad, and Sin of 90 with no unit given is sin of 90 radians. Each function gives the expected result in each unit when the unit comes only through the context. The scalar form, called directly with a context, agrees with the vector form for one-element arguments, since evaluation takes that path. PI is the same value in every unit. ToRadians and FromRadians convert correctly for each explicit unit, including the empty vector. No test should need a TearDown to restore shared state, which is the real proof that the global is gone.